Today, when reading or writing the feed list fails, the import-feeds command reports a fixed error kind: always "unreadable" on read and always "not writable" on write, whatever really went wrong. The exit code and message should carry the actual kind of failure, for example a malformed feed file, so that scripts and users can tell failures apart.

In importFeeds, ReadFeedList and WriteFeedList return an IoResult, which holds only a boolean and a message. The command therefore guesses the kind: it passes ErrorKind::kUnreadable after a failed read and ErrorKind::kNotWritable after a failed write. A parse failure inside the feed file gets the same kind as a missing file. The I/O layer is moving to Status and Result, which carry their own kind. RunFeeds and feedListPrices switch the same way, while the mixer settings code and the report command forward the error unchanged. So here I take the kind from the Status with r.kind() and read the text with r.message(). I keep the "cannot read"/"cannot write" prefix with the target path. I do not forward r.error() unchanged, because that would lose the path context.

The call to ApplyFeedImport already returns a Status, but it still forces kBadFormat. I leave that alone. All callers of the old IoResult API still need a look. A test should check that a malformed target file leads to the bad-format exit code, not the unreadable one. A second test should check that a write failure still maps to not-writable through the Status that WriteFeedList returns.